The search window, its quick-search box and the panels they open (object info, coordinate list, layer and legend properties, object view) all reach the map through one process-wide map window. That ties every search, selection and info lookup to a single map and makes these windows impossible to drive in isolation. Each of them should work for the map window that asks for it. The search window should follow whichever map window requested it last, and what it opens should go to that same map window.

Right now this file has a file-local map() that returns the global mapWindow().mapControl(). TFindTolvane calls that and dialogs::mapWindow() directly, for example in nInfoClick, where it calls ShowEditInfo(). FindTolvane() and FirstFind() take no arguments, so the search window cannot know which map window it serves. The cause is the hidden global dependency. EditInfo, NewMapPoint and the DialogSeams entry points share the same problem.

The header is going to derive TFindTolvane from dialogs::MapWindowLink and give it a private map() member that goes through its own mapWindow(). So here I drop the namespace-level map(). FindTolvane(map) calls setMapWindow every time it is asked, not only when the window is created, because the instance is kept for the run and has to follow the latest caller. FirstFind(map) does not hold a map window of its own. It hands its requests to the search window, so I call FindTolvane(map) first to repoint the finder even when the box already exists, and only then create the box if it is missing. Inside TFindTolvane, HandleRequestText and requestAddresses pass mapWindow() to FirstFind. nInfoClick passes mapWindow() to ShowEditInfo, whose signature now takes the host.

The other callers of FindTolvane, FirstFind and the seams, probably the map window and SearchServer, need a look so they pass their host. A test should create two hosts, fetch the search window through the first and then the second, and check that a request reaches the second host's map control. It should also check that FirstFind(host) repoints an existing search window.